When fire is burning, the player view falls back to a slow path that draws everything in strict back-to-front order, backdrop first, so that the fire stays behind what stands in front of it. On windows that have a stencil buffer, burning cells should instead render on the normal, faster path while still keeping the flames off solid objects that stand in front of them.

In drawArena, the blast cells are drawn in the overlaid pass without depth. When look.obstaclesShown is set, the code first pushes the stencil and enable state and sets a GL_NOTEQUAL test against obstacleStencil, so flames skip the pixels marked as obstacles. It pops that state afterwards. Now the view code will also mark solids, such as figures and walls, with obstacleStencil, and it will record that in a flag on WorldLook, probably solidsMarked. The fire has to respect those marks even when obstacle pictures are not shown. Otherwise the flames would still paint over them.

My plan is to compute one boolean, (obstaclesShown || solidsMarked) && overlaid, and use it for both the push and the pop, so the two can never fall out of pairing. I prefer this to adding a second stencil block, because the test is identical. The view side still needs a look. It has to clear the view's stencil, set solidsMarked only when windowHasStencil() holds, and keep the ordered fallback otherwise. A test should check that flames are hidden behind a marked figure with obstacles off, and that the GL state comes back unchanged.